The live-reload tests set file modification times through a POSIX-only call and header, so the test file does not compile on platforms without them, such as Windows. The tests should build and behave the same everywhere, using only portable standard facilities.

Right now setModified fills a pair of timeval structs and calls utimes, which needs sys/time.h. Both are POSIX, so this file is the piece that keeps the test suite from building on a non-POSIX toolchain. The helper only has to stamp a file with a whole-second modification time. The seconds argument is already truncated to time_t, and the microsecond field is zero, so nothing finer than a second is kept now.

Since the tests already go through assets_test::fs, I'll set the time with last_write_time. I'll build a system_clock time_point from the whole seconds and convert it with file_clock::from_sys, because file_clock's epoch is unspecified and differs by platform. That conversion needs C++20, so the build standard and the alias probably need a check. I'll use the error_code overload so a failure reports its message through ASSERT_FALSE instead of throwing. Once nothing else uses sys/time.h, the include can go. The existing live-reload tests should still see the changed timestamps.